The two photo data screens, the record screen and the main screen, each carry their own copy of Save, Cancel and Find, plus the helpers that reposition past the placeholder record and set up the count and move buttons after a reload. The copies are almost line for line the same, so a fix to one screen is easy to miss on the other. Both screens should run one shared implementation of this behaviour. Only what really differs, such as the search listing and the count shown after a find, should stay per screen. What the user sees must not change.

Right now the record screen has its own cmdSave_Click, cmdCancel_Click, cmdFind_Click, MoveToFirst and RCountLoad, and the main screen has near-copies of all of them. Save checks FieldsReady, stores through StoreFields, disables the album, page and image fields, and clears the adding and editing flags. It then reopens PhotoQuery::FullListing, goes to the last record, calls MoveToFirst(true) to step past the placeholder, and refreshes the buttons, the fields and the count. Cancel calls CancelUpdate and restores the fields. Find asks for the text. A cancelled search reopens the table. A search with hits moves to the first hit and reports it. A search with no hits tells the user and falls back to the table.

The only real differences are small. The record screen searches with PhotoQuery::RecordScreenSearch and always finishes a find with RCount. The main screen's save also stores m_rs into session.rsPhoto, and its Form_Load publishes the database and recordset into session. Everything else is shared shape. That shape already leans on members PhotoDataForm owns: Records, OpenListing, StoreFields, AskSearchText, Enable, lblFound and the flags.

I will move Save, Cancel, Find, MoveToFirst and RCountLoad into PhotoDataForm. The two points where the screens differ become pure virtual hooks: SearchQuery(text) returns the find listing, and CountAfterFind(cancelled, found) updates the count. FillFields and InitialButtons are already written per screen, so they also become pure virtuals that the shared code calls. I could have left each screen's slots in place and had them forward to shared helpers. That keeps two sets of connect targets and two places to forget, so instead the screens connect their buttons straight to &PhotoDataForm::cmdSave_Click and the other shared slots. Because SearchQuery returns PhotoQuery by value, the header includes photoquery.h rather than forward-declaring it. On the record screen, CountAfterFind ignores both arguments and calls RCount, which matches what every find path there does today.

Alongside this, TellStoreFailure in PhotoDataForm goes away and its callers, including this screen's delete path, use ShowStoreFailure. I still need to confirm where ShowStoreFailure is declared and that it shows the same critical error box. The main screen's session.rsPhoto and session.dbPhoto assignments disappear with its save and Form_Load copies. Before relying on that, I need to check every reader of those session fields, or they may point at a recordset that a later OpenListing has replaced.

The edge cases I have to keep exactly as they are all live in RCountLoad and the find flow. In RCountLoad, a count of 1 means only the placeholder exists, so it asks the "NO PHOTO DATA" question and stores the answer in session.photoDataAnswer. A count of 2 disables both move buttons. A count of 3 or more enables only Next. A count of 0 changes nothing. In Find, a failed MoveLast on the search set clears findingFlag. A successful search calls MoveToFirst(false), because a search set has no placeholder to skip, while the fallback to the table calls MoveToFirst(true). Each path must still call ClearFields and FillFields before the count hook.

Tests should cover saving a new and an edited record on both screens, ending on the first real record with the right button states. They should check that Cancel during add and during edit restores the displayed record. For Find, they should cover a cancelled prompt, a search with no hits that falls back to the table, and a search with hits landing on the first hit with lblFound showing the hit count, checking that CountAfterFind receives the right cancelled and found values.